Two running copies of the app can both read a setting and then write it back, and one copy's update silently overwrites the other's. Settings that are read, changed and written need to be held against other copies for that short span, without hanging if a copy never lets go.

The store interface is gaining a LockValues/UnlockValues pair, so the Qt-backed store has to declare and implement both. Each write already takes a lock for its own few milliseconds, but nothing spans a read followed by a write. Locking the settings file itself fails, because every write replaces the file. So I lock the folder the file sits in, whatever the key, by opening it and taking a non-blocking flock in a loop. I poll every 2 ms and give up after 10 s, returning FALSE, so the change goes on unheld. The system releases the lock when the holding process ends, even on a crash. In this class I need a map from key to the open descriptor, so UnlockValues can close the right one and the destructor can close any still held.

There are edge cases. An in-memory store answers FALSE at once. The folder may not exist yet, so I create it first. An unknown key in UnlockValues does nothing. The memory store gets a recursive mutex for the same contract. A test should check that a second process waits on a held key and gets FALSE once the wait runs out. It should also check that a hold is released when its holder exits.